The cycle-by-cycle interpreter runs every bus cycle through the full path, even though most of its cycles only touch work RAM or plain PRG ROM that nothing but the CPU observes. The machine clock can already fast-forward such quiet cycles, but the interpreter never uses that, so interpreted stretches stay slow. I want the interpreter to take quiet cycles whenever the clock allows one, for both reads and writes. Cycle timing, interrupt polling, RAM-code tracking, board-visible accesses and the owed PPU work seen by hooks and frame ends must stay exactly as they are now.

Today cpu_interp_step fetches the opcode with hw_cycle_start, an optional trace call, hw_read and hw_cycle_finish. Every later cycle goes through cpu_read or cpu_write with its polling flags. Those are the general paths. They are correct for any address, but they pay the full per-cycle bookkeeping even when the access is a plain RAM byte or an unbanked ROM byte that only the CPU can see. Because the clock already offers a quiet cycle through hw_quiet_start and hw_quiet_finish, the interpreter can cover most of its cycles much more cheaply.

My plan is to keep cpu_read and cpu_write as they are and put two local helpers, interp_read and interp_write, in front of them. All the addressing helpers, branches, stack ops and jumps will call these instead. A small quiet_source function decides whether a read is quiet-eligible and returns the byte it would give. Below 0x2000 that is hw.ram masked by 0x7FF. From 0x2000 to 0x7FFF it returns null, because those are registers and other devices. From 0x8000 up it uses the hw_cart.prg_off window, unless the window is flagged HW_PRG_RAM or HW_PRG_OPEN, or hw_rom_reads_watched reports that a board or override is watching. If a source exists and hw_quiet_start accepts the cycle, I run cpu_poll when the flags call for it. I then take the byte through hw_driven_byte and finish. Otherwise I fall back to cpu_read. I mark both helpers noinline, because they are reached from dozens of always_inline expansions and the fast path is tiny anyway.

Writes are narrower. Only RAM below 0x2000 qualifies, and only when hw_code_watch shows the byte holds no RAM code, so translated-code invalidation still sees the store. Board 5 is also excluded, because that board observes every write. A quiet write polls when flags bit 0 is set, as cpu_write would. It stores to hw.ram and updates hw.data_bus and hw.internal_bus, so later open-bus reads see the right value. The read-side poll test is flags & 3, which matches the flag values the call sites already pass.

The opcode fetch gets the same treatment. If quiet_source and hw_quiet_start agree, I read the opcode directly. Otherwise I keep the existing start/trace/read/finish sequence. The trace call then runs only on the full path, so I still need to check whether hw_quiet_start declines quiet cycles while tracing is on, or tracing may miss instructions. The interrupt check after the fetch does not change. rur_cpu_ram_read_policy still runs on the operand value after the read, so that hook keeps working whichever path was taken.

The main risk is divergence between the two paths. Polling has to land on the same cycles, the bus values have to match, and PPU work owed across quiet runs has to be settled exactly where the lockstep run would settle it. Dummy reads in addressing modes, RMW double writes and stack accesses all go through the helpers, so their cycle counts stay as before. Only the mechanism per cycle changes. Mirrored RAM addresses must collapse through the 0x7FF mask in both helpers.

For tests, the existing owed-PPU test already compares hooks and frame ends against the lockstep PPU. I will extend it to count the steps after which hw_quiet_left is nonzero, for both render masks 0x1E and 0x00. Over 2000 steps I expect more than 100 such steps. That pins down that the interpreter actually enters quiet runs, while the equality checks confirm nothing observable moved.